When a text taken from a span of a sentence is resolved, the evidence test reads its designators the way it reads a standalone query. So "building 2 apt 7c" reads "apt" as the letters of 2 and turns away "Building 2 Apartment 7C". Span resolution should read designators the way the sentence does, while plain queries keep their present behaviour.

Today EvidenceQuery builds its conflicts_ from the query alone. ConflictQuery calls number_designators(a), which joins a following word other than a common word onto a number as that number's letters. Inside a sentence, sentence_designators reads such a word differently, through read_word_after_number: a word that leads a number of its own belongs to the next part. The number before it is then just its number, whatever word leads it. The two readings disagree, so the evidence test rejects a span candidate that the sentence reading would keep.

I thread a reading choice through the layers instead of making a separate span-only EvidenceQuery. The choice goes from resolve_query and resolve_token_lookup down through EvidenceQuery, ConflictQuery and number_designators. The option defaults to the query reading, so existing callers keep their behaviour. EvidenceQuery only needs to take the reading and pass it to conflicts_, and its header comment should say so. A test should pin "building 2 apt 7c" against the two Building/Apartment names. Both the query and the token-lookup paths should come back empty under the query reading. Under the span reading, resolve_query should return "Building 2 Apartment 7C" first.